The autofill code still works through a catch-all session object that uses opaque form-era names: Timer2 is the pending autofill tick, Timer3 is the timed error marker, Shape3 is the error marker, and Label4Light is the check light. The busy flag lives there as well. Anyone reading autofill has to decode these names. The autofill toggle and tick should work against play-level state with descriptive names and keep behaving exactly as now.

Today ToggleAutofill flips settings.AutofillOn. When it turns the mode on, it sets session.Timer2 so that a tick is due. AutofillTick returns early while a solution view is showing (View.showing is not None) and leaves Timer2 set, so the tick waits for the view to end. Otherwise it clears Timer2 and returns if session.Busy is set. If not busy, it hides Shape3, runs the autofill pass, clears the check display, verifies the puzzle, and shows Done or the parsed error. The check-display helpers are being moved to take the play-level state, so autofill has to follow. It will take a PlayState with autofillDue, view, and markers.errorMarker, and read busy from PlayContext, since the solve owns the grid rather than the display state. The header for Host is also moving to a seams directory.

I replace the explicit None comparison with view.Held(). I'm assuming it means the same thing, which is worth a quick check. The ordering must not change: the view check comes before the flag is cleared, and the busy check comes after. The tests should pin down four things. Toggling on sets autofillDue. A tick clears it and sets checkLight and errorMarker correctly. A tick with a view held leaves autofillDue true. A tick while play.busy is set drops it without touching the grid.